The event sink interface and the application-handle setter live in the app layer, under `app/events.hpp` and the `pb::app` namespace. Lower layers such as progress reporting, tests and the bench runner therefore have to depend on app just to emit events. The event plumbing should be a core facility that any layer can use without pulling in the app layer.

This file is a runner that measures the line output. Its `Sink` subclasses `app::EventSink`, sends every event to /dev/null (through the line writer unless per_line is set, when each line is written and flushed on its own), and on first use registers itself with `app::set_app_handle`. The event interface is headed for `core/events.hpp` under a `pb::events` namespace, so this file has to follow: swap the include, derive from `events::EventSink`, and call `events::set_app_handle`. Nothing else in the Sink changes. It still overrides `emit` and is still installed once through the static lambda.

I would rather move the interface than leave a forwarding alias in app. An alias would keep the dependency direction murky, and every caller is being updated at the same time anyway. Progress, `SetupHost`, `EventLines`, the GTK bridge and the test recorders all have to switch to the `events::` spellings too. A few test setups stop calling `register_all_commands` alongside the handle. This runner never called it, so it probably needs no change for that, but that's worth a look. A build of this binary, plus a quick check that events still reach the sink, is enough to confirm the move.